While dragging out a new measurement, the plot shows only dotted guide lines and a red dotted corner path from the press point to the mouse. There are no arrow heads showing which way each leg runs, and no values at all. You only learn the distance once you let go. I want the pending measurement to show arrow heads at the ends of its legs while I drag. It should also show the live horizontal difference and the vertical difference between the two snapped curves, in each axis's display format. Then I can place the end point precisely without trial and error.

Today `DrawPendingMeasure` clamps the press and mouse points into `m_PlotRect`. It draws two light grey dotted guide lines through the corner, then a red dotted path from (x1, y1) across to x2 and down to y2, and stops there. The red pen lives for the rest of the function, which is harmless now but gets in the way once more drawing follows. Nothing tells the user the direction of the legs or the size of the difference, so the measure is blind until the button is released.

For the arrow heads I want the geometry out of the paint code so it can be tested without a DC. A small `MeasureArrows` function in the interaction helpers returns an `ArrowHead` (marker kind plus top-left position) for each leg, with a shared `kArrowSize` of 6. Normally the horizontal head is kind 4 at (x1, y1 - 3) and the vertical one is kind 7 at (x2 - 3, y2 - 6). When a leg is no longer than `kArrowSize`, its head switches to the other direction: kind 5 at (x2 - 3, y1 + 3) or kind 6 at (x2 - 6, y2 - 6). That way a head never sticks out past a tiny leg. The paint code then calls `DrawMarkerShape` twice in red. I scope the red pen to its own block so it is released before the markers and text are drawn.

For the values I use the curves the measure already tracks: `m_nCursorCurve` for the start and `m_nMeasureEndCurve` for the end. Either index can be out of range while dragging, and a curve's axis lookup via `FindXAxis`/`FindYAxis` can fail. In those cases I draw the lines and arrows but no text, and restore the background colour before returning on every path. The x difference is `b - a` from each curve's own x axis at x1 and x2. On a time axis it is formatted as a `COleDateTimeSpan` with the axis display format, otherwise with `PlotMath::FormatValue`. For y, pixel positions mean little across two curves. Instead I look up the nearest point indices with `FindPointIndex` and take the absolute difference of the curves' Y values. I format it with the start curve's y axis and append that axis's label. I could have derived y from pixels like x, but the snapped data values are what the user is measuring.

The text uses a bold 11-pixel Arial and the inner plot colour as its background, both restored afterwards. Each label is drawn only if it fits its leg. The x text must be narrower than |x2 - x1| and is centred over the rectangle. The y text must be shorter than |y2 - y1| and is drawn right-aligned and vertically centred. `DT_NOCLIP` keeps it from being cut at the rectangle edge. Time spans need the new DateTime include here.

For tests, a unit test should pin both arrow cases exactly. One uses long legs, (10,20)-(100,200). The other uses legs of exactly 6, (10,20)-(16,26), which must take the short branch. Giving `ArrowHead` a defaulted `operator==` makes that comparison direct. An interaction test should paint once and record `GetLastPaintPrimitives`. It then starts a measure, drags, paints again and expects more primitives than before. After release it checks that exactly one measure was recorded, so the pending drawing does not change the commit path.